The FTP sites dialog has no way to say which SSH private key an SFTP site should log in with. An SFTP site can only rely on ssh-agent or the password, so anyone whose server accepts only a key held in a file cannot use a saved site for it. The dialog should offer, in its login section, a place to type or browse for a key file for the selected site. It should be usable only while the site's protocol is SFTP, and it should be remembered with the site like the other login details.

Today the login group of FtpSitesDialog holds only the login line edit, the password line edit and the anonymous check box. showSite fills these from the selected site record along with protocol and port, and focus leaving any of name_, address_, login_ or password_ sends that field to storeField through eventFilter. Nothing in the dialog refers to a key file. Meanwhile the rest of the program is gaining SFTP: the remote browser moves to a generic remote session, and the command-line tool accepts sftp and a --key option. The dialog is the one place that cannot yet give a site its key.

I'm adding a line edit for the path next to a small "..." button, placed as a "Plik klucza:" row in the existing QFormLayout, with the two widgets side by side in a QHBoxLayout. A tooltip says the field applies to SFTP only. In showSite I set its text from the site's keyFile and enable both the field and the button only when site.protocol is ftp::RemoteProtocol::Sftp. protocolChosen already ends by calling showSite, so switching a site between FTP and SFTP updates the enabled state without extra code. The site record needs a keyFile member and the site list a setKeyFile setter. I still need to check that those exist, and that the loader and saver write the value.

I'm not routing the key path through storeField, although the loop over the four line edits suggests doing that. The other fields probably go through whatever encoding the site file uses for text, while this value is a local file path that must reach the SSH layer unchanged. So I keep it as UTF-8 via toStdString and write it straight to list_.setKeyFile. The field joins the loop that installs the event filter, so it is still watched. In eventFilter it gets its own branch: when keyFile_ loses focus and refilling_ is false, the text is stored, but only if list_.currentIndex() is 0 or more. The storeField loop itself stays as it is, over the original four fields.

The "..." button connects to a new chooseKeyFile slot. The slot returns at once when no site is selected. Otherwise it builds a FileDialogRequest with a title, an all-files filter and the current text as the starting name, then asks prompts_.openFiles for the file. That goes through the same Prompts object as every other question, so tests can answer it without a real file dialog. If the user cancels, the returned list is empty and nothing changes. Otherwise I take the first path, put it in the field and store it at once, instead of waiting for a focus-out that may never come.

There are edge cases. refilling_ must block the focus-out store while showSite is repopulating fields. Otherwise moving between sites could copy one site's key path onto the next. An empty field means no key file, and the session then falls back to ssh-agent and the password. Leaving the old value in a site that is switched to FTP is harmless because the field is then disabled. I'm not clearing the path on a protocol change; only the trusted fingerprint is reset there now.

Tests should pin down several things. Selecting an SFTP site enables the field and the button and shows the stored path. An FTP site disables both. Typing a path and moving focus away stores it for the current site. Answering the prompt with a file fills the field and stores the path, and an empty answer leaves both alone. The stored path should also survive saving and reloading the sites file, including non-ASCII characters.